Several of our test files do not match the layout the project's formatter produces. Lambdas inside brace initializers, concatenated string literals in filenames, long call arguments, and multi-line string expressions are wrapped by hand in ways the formatter would rewrite. As a result, running the formatter over the tests produces a noisy diff, and a formatting check would flag them. Please bring these test files into the formatter's canonical layout without changing any test's meaning. Every string value, expectation and test case should stay exactly as it is, so that later real changes are not buried in whitespace churn.

In this test file, a few spots are wrapped in a style the formatter does not produce. In the parameterised fixture list, the lambdas that build the PNG and GIF byte strings open on the same line as their filename key. The RFC 2231 cases split a filename into two adjacent literals, "\xC3\xBC" followed by "bersicht.txt", and keep both pieces plus the content on one line. The literal is split because a hex escape would otherwise swallow the following letters, such as the "b" of "bersicht" or the "e" in the "Gr..." case. In APartWithoutBodyGivesAnEmptyFile, the file name and the continuation literal hang off the opening parenthesis of WriteFile. NestedMessage breaks a `+=` expression after a concatenation operator.

The cause is simply that these lines were hand-wrapped rather than formatter-wrapped. The fix is to lay them out the way the formatter does. Each braced argument goes on its own line once the initializer no longer fits. The "cut.eml" name and its multi-line literal move onto separate lines. The `+=` right-hand side moves to its own continuation line. I could instead fence these regions off with formatter-disable comments. That would leave the inconsistency in place and spread across the other test files, which need the same treatment. Examples there include AsNobody collapsing onto one line, the long RunInChild calls, and the ListFolder expectation. So I prefer to accept the formatter's output everywhere.

The edge case that matters is the split hex-escape literals. Any reflow has to keep the two adjacent literals separate tokens. If they were merged, "\xC3\xBC" and "bersicht" would read as one longer hex escape and change the bytes. The formatter only moves them onto separate lines, so the concatenation is unchanged. Likewise, the `[] { ... }()` immediately-invoked lambdas must keep their trailing call. The CRLF-laden MIME literals must keep every escape and quote byte for byte. I should also check that the reformatted initializer braces still pair each filename with its content.

No behaviour changes, so no new test is needed. The existing suite is the check: the fixture cases, the empty-attachment case and the deep-nesting case should pass as before. Running the formatter again over the file afterwards should produce no further edits, and that is the property a formatting check in the build would pin down.